Saving a recent item asks for a folder with a dialog that runs on the window thread. While that dialog is open the window stops drawing and looks frozen. The folder dialog should leave the window responsive. The page should show the save as in progress while the dialog is open, and a second click on save should not open another dialog. Cancelling should still do nothing.

Right now `start_save` calls `services_.file_picker->pick_folder()` directly and blocks on it. Only once a folder comes back does it issue the Export ticket and start `export_recent`. The window thread waits on the dialog the whole time. I want the dialog to run in a job spawned through `jobs_`, with its answer sent back as an event, so `begin_frame` keeps running. That means a new event type that carries the optional folder and the ticket. It has to join the `JobEvent` variant and be routed in `AppState::apply_event` to `RecentState`. I issue the ticket before the dialog opens, so `saving()` is already true and the existing guard blocks a second dialog. The same ticket then follows the copy, so `RecentExported` needs no changes. When the answer arrives later, only `save_item_id_` remains and the export request needs the whole item, so I keep the whole `RecentItem`. A cancel or a thrown dialog has to erase the ticket and clear `save_ticket_`.

The test holds jobs back and checks that `saving()` is true and the frame asks to repaint After. It then checks that a second click queues nothing more, and that cancelling clears saving without setting a status. With jobs running, each save now takes two frames to report.